The test that checks a failed write in a list cell still fakes the failure by creating SQL triggers that raise "database or disk is full" on every update, insert and delete in Main, GreekSwedish and AllEnglishGreek. That is not how a full disk fails, and it changes the schema the code under test runs against. The test should fail writes the way a really full disk does, prove that a write was actually refused, and leave the database untouched for the next place it checks.

For each entry in kPlaces, the test now opens a ListWindow and writes nine triggers into tav::WordDb that abort any UPDATE, INSERT or DELETE on the three tables with the SQLite "disk full" message. It types text, checks that a message appears, that tbN stays visible and keeps the typed text, presses Escape, drops the triggers and closes the window. The error comes from a RAISE inside a trigger, not from the storage layer, so a path that fails differently on a real full disk, such as when the journal cannot be written, is never tested. If an assertion fails early, the triggers can also stay behind.

I want to use the tavtest::FullDisk helper from support/FullDisk.h. It is a scoped object that refuses writes to files whose names end in "-journal", and it reports how many it refused through Refused(). With no journal, no write transaction can commit, which is what a full disk does. I reopen tav::WordDb with db.Open() after creating the helper, probably because the interception only applies to connections opened while it is in scope. After CloseWindow I reopen again, while the helper is still in scope, before it goes out of scope at the end of the loop body, so each place starts on a normal connection. I still need to check that reopening WordDb does not leave the open window holding a stale handle.

Besides the existing checks (a message is shown, the edit stays open, the typed text is kept), the test should pin down that full.Refused() is greater than zero. That way it cannot pass if the write never reached the disk at all.